Several studio test fixtures each carry their own copy of a helper that reads the command-line history. The project-sheet tests also hand-roll the steps that open the sample drawing and project. I want one shared way to do both, so future tests can open the sample project without copying setup code.

Right now ProjectSheetStudio::SetUp types an OPEN of DEMO001.dwg and waits for exactly one subwindow in the drawing area. It then calls vox_openproject on DEMO.wdp and waits for "\nT" in the history, with a failure message naming which step stalled. It also defines its own history(). StudioTree has the same non-const history() and StudioWindow a const one that needs a const_cast. That is three copies of one line, and the open sequence will probably be wanted by other suites too.

I'm moving both into StudioFixture. There, openSampleProject() holds the same two waits and messages, and history() is const, reading window_ directly, so no const_cast is needed. Because the helper uses ASSERT_TRUE in a void function, SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or setup would carry on after a failed open. The fixture source now needs QMdiArea for subWindowList. The project-sheet tests should still start with one drawing open and the project active.